During a language-file download from the translation portal, Storno does nothing useful. The user has to wait for the whole transfer or for the deadline, even when a file hangs. Pressing Storno, or closing the window, while a transfer runs should stop it promptly. Files that already finished should stay in the folder, the memo should say the transfer was interrupted, the portal session should still be logged off, and no error should be reported.

Today the form runs the download through bOKClick and Stahni, and it has no notion of a transfer in progress. So bStorno just behaves as the ordinary cancel button, and a close request during the transfer has nothing to stop. I plan to track a running transfer and a cancel request on the form, with FPrenosBezi and FZrusit. I will give bStorno a handler, bStornoClick, that only sets the cancel request while a transfer runs. I will also override CloseQuery so that a close during a transfer cancels it instead of closing the window. The transfer loop pumps messages, which is how the click gets through. I still need to check that the WinHttp path actually checks the cancel flag between reads and does not only check it between files. Otherwise a stalled second file would still sit until the deadline.

After a cancel, the window stays open with mrNone, and bOK is visible and enabled again. Earlier files are kept, and the partial current file is not written. The memo ends with "Přenos byl přerušen." directly under the current language line, and logoff still runs. I will pin this down with a test against a "slow-second" portal mode for both the in-process and WinHttp variants. The in-process test presses Storno once "English (3)" appears and then checks the following: it finishes within 30 seconds, only Lng2.zip exists with its content, the memo text is exact, the last log line is Logoff, and no host errors are raised.